The platform library's public headers do not mark what they export. The clock header is one example: its LocalDateTime, Clock, RealClock, VirtualClock and ScopedVirtualClock types and its free functions carry no visibility annotation. So the library cannot be built as a shared library that hides everything by default while still offering its public surface to the host program and tests. The library needs to link cleanly as a shared object, with these types and functions reachable from outside it. Static builds must keep working as they do now.

Today the clock header declares several things with no export marking: the LocalDateTime struct, the abstract Clock and its RealClock and VirtualClock subclasses, the ScopedVirtualClock guard, and the free functions toLocalDateTime (both overloads), currentClock, setCurrentClock, sleepMs and localNow. That works when the library is linked statically or when every symbol is visible by default. Once the library is built as a shared object with hidden default visibility, code outside it cannot resolve these symbols. For the polymorphic classes it is worse, because vtables and typeinfo need to be shared across the boundary too.

The other platform headers are getting the same treatment: process launching, UI backend, screen metrics, XML, atomic files and code pages all gain the shared PLAT_API macro from platform/PlatformApi.h. So I include that header here and use the same macro. Annotating each class as a whole instead of each member keeps the change small. It also covers the vtable and typeinfo of Clock and its subclasses, and the implicit members such as the defaulted operator== on LocalDateTime. A linker version script or a global visibility flag would also work, but the per-declaration macro matches the rest of the library and keeps the export list next to the declarations. Free functions get the macro in front of the return type. The Clock::TimePoint alias and the default arguments need nothing.

Anything I leave unmarked becomes unreachable from outside the library, so I need to check that every public declaration in this header is covered. A test should link a consumer against the shared build and use a VirtualClock through a Clock pointer, ScopedVirtualClock, setCurrentClock/currentClock and both toLocalDateTime overloads. That confirms the symbols and the type identity cross the boundary. A static build should still compile unchanged, which is probably down to the macro expanding to nothing there.